The file-dialog filter labels ("Image Files", "All Files", "Web Images", "Application", "Bitmap", "Pictures") are hard-coded English. The same is true of the error report text, the version label and the command-line help. Translators cannot reach any of these strings. They should be extractable and shown in the user's language, so that localized builds do not show English in file dialogs.

Right now imageFilter, browserFilter and backgroundFilter build their filters from QStringLiteral pieces. Each filter string pairs a human label with a glob part, joined by '|'. Because these are plain literals, lupdate never sees them, and nothing routes them through a translator at runtime. These are free functions, not QObject members, so tr() is not available. I'll wrap each user-visible piece in QCoreApplication::translate with a fixed "FileFilters" context, and include QCoreApplication for it. The other fixes use the same pattern with their own contexts: "ErrorReport", "Version" and "CommandLine".

The tricky part is how much of each string to hand to translators. Where the label and the glob part already sit in one literal, like "All Files (*.*)|*.*", I'm keeping it whole. This leaves the source text and the untranslated output identical. But translators must not alter the glob half or the '|' separators, or the dialog will break. Some pieces are assembled around runtime patterns. For those, only the leading fragment ("|Web Images (", "|Pictures (") is translated. The closing ")|" and the pattern lists stay as literals, so the computed globs are never exposed to translation. A test should check that, with no translator installed, every filter string still comes out exactly as before. That includes the lowercased, de-duplicated globs in backgroundFilter and the shared web list in imageFilter.